The factorial key loses precision for large arguments. 100! shows 9,33262154439441E+157 and 170! shows 7,25741561530799E+306, but the correctly rounded values end in ...442 and 7,257415615308E+306. The calculator should show n! as the exact product rounded once, and the tests should check that.

The current test says n! is an exact product up to 170. It checks 170! against text::generalText(7.257415615307994e306), which just echoes a hand-typed double. If that double comes from a running product of doubles, rounding error builds up at every step. The display then gives 9,33262154439441E+157 for 100! and 7,25741561530799E+306 for 170!. The last digit is wrong in both. The test can't catch this, because it compares the result to a hand-typed double with the same wrong last digit. The fix is to compute the factorial exactly and round it to a double once. How to do that probably belongs in the factorial code, which still needs a look. Other options are exact integer multiplication or a precomputed table of correctly rounded values.

The test has to pin literal strings, not generalText of a hand-typed double. So I check 100! as "9,33262154439442E+157" and 170! as "7,257415615308E+306", and I rewrite the comment to explain why. The boundaries stay the same. 171 and 1e300 still give the range error, negatives give the negative error, 2.5 gives the non-integer message, and 0, 5 and 20 stay as they are.